The same ten-row set of dead-heat bets (ALPHA and BRAVO dead-heating for first, CHARLIE third) is copied by hand into more than one test fixture. The duplicates can drift apart, so the dead-heat scenario should be defined once and shared by every test that uses it.

Right now CalcTest's DeadHeatForFirstSplitsTheWinPool spells out the whole bet table inline through writebets: ten rows spread over three bet types with amounts such as "30", "10", "60" and "15". PrintTest's deadheat helper carries an identical copy. Both then open, set the house percentage to 10 and post finishers 1, 1, 3. If someone edits one table and not the other, the calculation test and the printout test stop describing the same race, and nothing would flag it.

Both fixtures already derive from PayTest, which holds writebets and the shared workedexample. So I'll add a sibling, deadheatbets, beside workedexample and have each test call it. I'm not folding open, the house percentage and finishers into that helper, because the tests set those up themselves and the printout path also opens results first. The rows stay exactly the same, so the existing expectations should still hold. No new test is needed, as the refactor itself is what gets checked.